The port-search test fixtures each clean up the global search state in their own way. The finder window and finder logic tests only wait for the probe threads, hand over results and clear ValidClasses. FoundPorts, PortSearchDone, LastPort and LastPortText can carry over between tests, so results depend on test order. Every fixture should end a test with the search state a freshly started program has.

Right now PortSearchTest has its own static Reset. It hands over port results and clears FoundPorts, ValidClasses, PortSearchDone, LastPort and LastPortText. Only its TearDown waits up to 30000 ms for the probe threads and pumps events first. FinderWindowTest and FinderLogicTest do less: they wait, process events, hand over results and clear ValidClasses. Any later test in the binary can see found ports or a finished-search flag left from a finder test. I'll put one inline helper in the shared test header next to TMessageRecorder. It waits for the threads, processes events, hands over results and then clears every piece of state. That header needs KeldaPortList.h for those globals.

A per-fixture copy is what caused the drift, so a single helper is the better choice. PortSearchTest can call it in both SetUp and TearDown, keeping SetPortSearchFinderBuild(false) in SetUp only, since that is specific to that fixture. Running the wait in SetUp as well is harmless when no threads are running, which is probably the usual case. The finder fixtures switch their TearDown to the helper. A useful test is one where a finder test runs before a search test and the second still starts with an empty list and PortSearchDone false.